A DXF file cut short keeps the entity the cut interrupts, half-read. A LINE missing its later values is still drawn and ends at 0,0. An entity should be kept only once the group 0 after it has arrived, so that a truncated import never shows shapes it never fully read.

Today the background import test cuts the file just before "0\nCIRCLE\n", so the data ends on the LINE's last value, "21\n700\n". The test then expects the LINE to show. Under the new rule, an entity counts as whole only when the next group 0 arrives. That cut would now drop the LINE. The reader tests elsewhere say the same thing: a bad number drops the object it stopped in, and the cut-file import counts fall, from 1 to refused, 4 to 2 and 5 to 4.

So I keep what the test means to show, a cut file that still puts the LINE and shows the read message. I move the cut just past the "0\n" group code, to before "CIRCLE\n". The assertion on the cut's ending becomes "21\n700\n0\n", so the test fails loudly if the fixture changes. The rest of the test, which checks what the document holds, probably stays valid, but it still needs a look.